The key tables, menu bars and toolbars are all picked by bare integers such as 128, 129, 132 and 190. The same number means different things in each family: 128 is the main window's keys, the no-document menu bar and the standard toolbar. 129 is both the panes' keys and the layout menu bar. Callers and tests read as magic numbers, and nothing stops someone passing a menu number where a toolbar is expected. I want each family selected by its own named, typed identifier. The underlying numbers must stay the same, because saved window layouts depend on toolbar object names like "toolbar-190".

Today AcceleratorTable, FindAccelerator and KeysOf take an int table id. MenuResource and FillMenuBar take an int menu id, and FindToolbarResource and LoadToolBar take an int toolbar id. The numbers overlap across the three families. A reader of `AcceleratorTable(128)` or `FillMenuBar(&bar, 129)` has to remember which resource scheme applies, and the compiler accepts a menu number in a toolbar call without complaint. The header comments list the valid numbers in prose, which shows the values really want names.

I'll give each family its own scoped enum with an int underlying type: KeyTableId, MenuId and ToolBarId. A single shared enum or plain constexpr ints would be simpler, but neither catches a number crossing families. Scoped enums do, and they still let me keep the exact numeric values. That matters for toolbars in particular. The bar's object name is built from the number, and the tests expect "toolbar-190" for the placer bar. Any value change would lose the window's remembered layout. The key table also gets a kNone of 0, for places where a widget may have no table of its own. The menu enum has no such member, because nothing needs it.

Unknown ids keep their current meaning: an empty table, an empty menu list, or a null toolbar. Tests still need to reach that path, and an enum class can't be written as 130 or 131 directly. So those cases go through static_cast, as in `static_cast<KeyTableId>(130)` and `static_cast<MenuId>(131)`. The lookup functions should compare against enum members and fall through to the empty result for anything else. They must not switch in a way that assumes only listed values arrive.

The rest of the project has to follow. ToolbarResource::id becomes a ToolBarId, and the Toolbars() list uses the names. AddCommandWindow takes a KeyTableId, FillMenuBar takes a MenuId, and CMyToolBar::LoadToolBar takes a ToolBarId. The arrays kTable128 and kTable129 get descriptive names so the file no longer speaks in numbers. Wherever a number is still needed, such as building the toolbar object name or printing in gtest messages, the code casts explicitly. Gtest won't stream an enum class as a number, so messages like `<< "menu " << id` become `static_cast<int>(id)`. I still need to check every other caller, such as the main frame and the views choosing their menu bar and toolbar, so they pass enum values and not leftover ints.

In the tests I'm converting, the command-window test walks every key of the main-window and pane tables, and the menu test checks each bar's popup text. The toolbar tests load the placer bar and iterate the standard, placer, template and imposition bars. They should read the same as before, just with names. The object-name assertion, "toolbar-190" after loading kPlacer, pins the value stability that matters most.

Beyond that, the table tests should keep the sizes: 45 and 17 keys, and 4, 35, 17, 11 and 9 toolbar buttons. They should keep the empty results for out-of-range casts, and the null result for FindToolbarResource given the number 129. That last one is now expressed as a cast, since 129 is no toolbar member. These checks show that renaming changed no behaviour, only the types at the boundaries.